The player screen is now built ahead of time, hidden, while the stream link is still being fetched. Its picture sink only appears once playback is requested, not on the screen's first turn of the event loop. The player tests that time the first picture still assume the old order. One of them connects to the drawable directly and gets nothing if the sink is not there yet. The timing tests need to watch for pictures however late the sink arrives, so they keep measuring real first-frame latency.

In this test file, the first timing test already copes with a late sink. It listens for VLCMediaPlayer::drawableChanged and connects to the new sink's QVideoSink::videoFrameChanged to record setAt. Its comment says the sink comes with the screen's first turn of the event loop, which is no longer the case. The second timing test calls connect on player()->drawable() right away, before playback starts. Now that the sink is made only once playback is asked for, drawable() is probably null at that moment. The connect then fails and setAt never gets set.

Both tests need the same thing: call some code on every picture, whenever the sink appears. I'll write a small free helper, onPictures, that takes the player, a context object and a std::function. It hooks drawableChanged and, each time a non-null sink arrives, connects videoFrameChanged to the callback. That needs the functional header. I could instead poll with QTRY_VERIFY for the drawable before connecting, as a neighbouring test does. But these tests measure latency from creation or from play. Waiting for the sink first would mean starting playback before connecting, and the first frame could be missed or the timing skewed. The signal-based hook avoids that race.

Edge cases: if drawableChanged fires more than once with a new sink, each sink gets its own connection, which is fine because setAt is only taken while it is still negative. A null drawable is skipped. The lambda captures the callback by value, so a copy of the caller's temporary lambda outlives the call. The context object ties connection lifetime to the test. The tests should still show setAt and drawnAt becoming non-negative. Other tests that assumed an early drawable need a wait after play, and one of them can check that drawable() is null before play.